When several files are converted in one run, each result comes as its own notice, so a long list of files means clicking through many boxes. Users want the option of one notice for all of them: the banner once, each file's summary in turn, and, past a limit, a short count of the remaining files and their failures. The run should still end in failure if any file failed.

Each conversion yields a Summary holding its text, which begins with the program banner line, and an exit code. I am adding a function, combined, that takes a list of summaries and a limit and returns one Summary. Keeping it a pure function over Summary values lets me test the joining apart from the dialogs. Passing the limit in, rather than fixing it, lets the tests use small limits. convertFiles then needs a flag that picks one notice per file or a single notice, and that notice should be shown as a warning when any file failed.

The first summary stays whole. Each later one loses its leading banner, which probably works only because the banner is identical for every file, and is joined after an extra "\r", which gives the empty line. A single summary must come back unchanged. Past the limit I append "\rand N more files, M of them not converted\r", where M counts failures among the omitted summaries only. The exit code is 1 if any summary failed, hidden ones included, and 0 when all succeeded, even if some were cut off. The tests should pin down these cases.